At long frames the bot's idea of where one frame's walk ends is wrong. It treats a step as a full stride straight ahead, even when that stride is longer than the room allows. In fact the body stops at the first wall in its way. The result is that steps get judged blocked, or hops get planned to spots the body can never reach. The danger check on the current walk also looks at the wrong end point. I want a step or hop that a wall cuts short to still count as a real move that ends at that wall, as long as it goes a useful distance.

Right now StepClear checks the spot at Ahead() plus one full stride along the way, with the stride floored at 0.5. Hop builds its candidate spots by walking one to four strides along eight ways, capped by kShortHop or a single stride. At long frames the stride can be far longer than the open space around the body. Those spots then land behind walls. HopClear probably rejects them, or they name places the body never reaches, because the body stops at the first wall. The Autopilot guard check has the same fault: it asks SafeLine all the way to stride plus kGuardLook.

I'll add a Landing(from, way) method to Footwork and declare it public so Autopilot can use it too. When frames are not long, it returns from plus one stride, exactly as today. At long frames it starts at the full stride and shortens it in kLandingSearchStep steps, stopping once the line is clear with kHopWallHalfWidth or the length is no longer above kShortestLanding. The last check lands at or below kShortestLanding, and that spot is returned even if its line is not clear. Callers have to guard against that. Hop keeps a long-frame spot only when it lies flat more than kShortestLanding from the start. StepClear still passes the landing to HopClear, which judges it as before. A simple step back from the full stride is cheaper than finding the exact wall hit. The 2-unit search step is coarse but fine for this, and a binary search isn't worth it.

At long frames, Hop no longer tries multiples of the stride, only one landing per way. Autopilot's guard passes the landing to SafeLine at long frames and keeps stride plus kGuardLook otherwise. Tests should cover four things: a wall at mid-stride gives a landing just short of it, a wall closer than kShortestLanding yields no hop spot that way, open ground gives the full stride, and behaviour at short frames is unchanged.